Several memos check whether their cached answers are still good by reading each predicate's stamp, keeping copies, and comparing them. Each memo does this by hand, with its own stamp fields, arrays and refresh code: the program-name memo, the config cache, the table memos and the seudo memo. The copies drift apart and are easy to get wrong. The goal is one shared way for a memo to say which predicates it is kept against and to learn when one of them has moved, with every memo behaving as it does now.

In this file, cur_pgm_name keeps a PgmNameMemo under spec_i/1. It holds two mutable uint64_t fields, one for the rule_i/2 stamp and one for the gen_reo_i/0 stamp. On every call it reads both stamps through run.facts().stamp. It rereads the name when the name is missing or either stamp differs, then stores the new stamps. The other memos repeat the same pattern with fixed arrays of 2, 6, 7 or 10 stamps and their own helper functions. Some of them also carry a separate valid flag. I want a single template, KeptWhile, that is parameterised on a static array of PredKeys. It has take(run), which records the current stamps and reports whether any has moved. It also has fresh(run), which only compares. fresh is needed where stamps must be taken after the answer is computed, because reading settings records them.

Here the PredKey constants kRulesKey and kReorgKey give way to a kPgmNamePreds array. The memo becomes a mutable kept member plus the optional name. The refresh reduces to calling take and rereading the name if it reports a change or the name is empty. I evaluate take first so the stamps are always recorded, even on the first call when the name is empty. That also matters for what a newly built KeptWhile reports, which I still need to settle.

Tests should show three things. The name is reread after rule_i/2 or gen_reo_i/0 changes. It is not reread when neither predicate changes. A new spec_i/1 gives a new memo.